Every log request currently makes two passes over the database: a count query, then the row query with the count as its limit, both inside a read transaction so they agree. For wide conditions this doubles the query cost of the heaviest requests. The log reply should come from a single query per request, with the same reply on the wire, the same row limit and totals, and memory that is still reused between requests rather than growing per row.

The count exists only because the reply format puts the row count before the rows, and LogReplyWriter writes each row into the stream as it arrives from the database. So HandleLog opens a ReadSnapshot, calls CountLog with maxRows + 1, and only then runs QueryLog and checks the rows it got against that count in Finish. The count statement, the extra prepared statements in count_, and the BEGIN/COMMIT around them are all overhead that follows from streaming straight to the wire.

I'll turn it around. The rows go into a per-worker buffer first, and the reply is encoded afterwards, once the count is known. QueryLog already returns how many rows it handed over, so one call with maxRows + 1 tells me whether the limit was passed. Holding the rows as full SMpInfo records would cost an allocation per string per row, so I'll keep fixed-size slots plus one shared text buffer, with offsets and lengths for PHONE_ID, MPP_TRANSACTION_ID and REMARK. The buffer lives in Worker next to scratch, with an accessor on Lease, so its capacity carries over to the next request. With a single query there is no need for ReadSnapshot, CountLog or count_, so they go.

On the edge cases: the offsets are 32-bit, which I think holds because SQLite texts stay under 2 GiB and the row limit keeps the total far lower. I'll note that in a comment. Encode refuses more than INT32_MAX rows instead of writing -1. Clear has to reset the totals as well as the rows, and a failed Encode leaves `out` untouched. Tests should check that the reply bytes and totals match the old encoding, that empty strings work, and that exceeding maxRows is still refused. They should also check that a second request on the same worker carries no rows or totals over from the first.